Test fixtures for the main window keep their own copies of the same helpers. Several suites each define `tick` (advance the clock and fire the main timer) and `click`, and each sets up a settings file by hand: write N tasks, write extra ini entries, then load the form in test mode. The copies drift and make each test longer than its intent. I want the SessionJournal tests to use one shared way to load a program with tasks and extra settings, and to drive time and clicks the same way as the other suites.

Right now `SessionJournal` defines its own `tick`, which advances `clock` by one and dispatches a Timer event to "timemaintime" once per second. It also defines its own `click`. Its first test builds the settings file step by step. It points `ini` at tasks.ini, calls `useSettingsFile`, `writeTasks(ini, 3)`, several `IniWrite` calls, and then `ASSERT_TRUE(makeForm("testmode").Form_Load())`. The base `ProgramFixture` already has `loaded(tasks, commandLine)`, but that only writes the tasks. So every suite that needed extra entries rolled its own version, and `Session::start` is another one.

I'm widening `loaded` in the base fixture. It takes an initializer list of section/key/value triples, and it removes the old tasks.ini first so each load starts fresh, which `Session::start` and the remote-control `startWith` already did. `tick` and `click(const char*)` move into `ProgramFixture` as well. Then `SessionJournal` just drops its copies and calls `loaded(3, "testmode", {...})` with the Task2 description, the list group entries and the sound and stop options. The triple is a `std::array<const char*, 3>`, so structured bindings still work. The catch is that `loaded` checks `Form_Load` with `EXPECT_TRUE`, not `ASSERT_TRUE`. A failed load no longer stops the test on the spot, which I accept since the later checks would fail anyway.

The `at()` helper and `kDone` stay as they are. The other suites that carried the same helpers need the same cleanup. Their `tick` overloads must not clash with the base one, and one task-editor fixture used a `click(FormId, …)` form that needs checking. Tests should behave exactly as before. The journal test still has to see one bell and one recorded task while the message is open.